Files that need no conversion still hold on to the bytes read while planning, and those bytes count against the memory budget that decides which files may be kept in memory. That budget is wasted, so later files that do need rewriting lose the chance to be converted ahead of time. Only files that will actually be rewritten should keep their bytes and use the budget. The rewrite step should still produce correct output whether or not a result was prepared ahead.

In ConvertChecked, the budget `keep` is reduced by the size of `plan.bytes` right after PlanForm, before the `convert` check. So a file that is skipped still uses the budget and keeps its bytes alive. I want to reset `plan.bytes` for skipped files and only reduce `keep` once the file will be converted. With that in place, a file that keeps bytes always gets an `ahead` job from the worker running ConvertKept.

RewriteForm currently has three paths. If the bytes are kept, the original is unchanged (StillAsRead) and `ahead` is valid, it writes the prepared ConvertedForm and copies the report fields. If the bytes are kept and unchanged but there is no usable future, it runs ConvertBytes on the kept bytes in line. Otherwise it calls ConvertStream on `names.target`. Now that kept bytes come with a future, the middle path only matters when `ahead` is null, has already been used, or is otherwise not valid. Streaming from disk handles that case correctly too, so I drop the middle path and keep two: use the prepared result, or stream. I put the cheap `plan.bytes` and `ahead->valid()` checks before StillAsRead, which inspects the file status. ConvertBytes is probably still used by ConvertKept, but that needs a look before anything else is touched.

Tests should pin down three things. Skipped files must not reduce the budget, so a later file that needs conversion still gets a job ahead. A file changed after it was read must be streamed, not written from stale prepared bytes. When nothing has changed, the prepared bytes and the report's `changed_lines`, `places` and `more_places` must match what streaming would give.